The Print menu has no working items right now. Choosing printA, printB, the printer set-up, HP-GL or PScript does nothing. Users need these to produce hardcopy of the plot, either as a screen dump with one of the two printer profiles or as an HP-GL or PostScript file. They also need to configure the printer.

At present kPrintItems holds nine null Operations. Whatever the user picks in the Print menu falls through as an empty cell, apart from the label item at index 8. The hardcopy modules for screen dump, printer set-up, HP-GL and PostScript now exist, so the menu only has to dispatch to them. I'll fill the table by position: item 0 gets PrintProfileA, item 1 PrintProfileB, item 2 PrinterConfig, item 4 HpglOutput and item 6 PostScriptOutput. Items 3, 5, 7 and 8 stay null, and 8 keeps its label handling through kPrintLabelItem. A table of function pointers keeps the existing dispatch untouched, and that is simpler than adding a switch. I need to include the four hardcopy headers.

The existing comment says the printer set-up sets commandCode to 80 before redrawing so the menu reappears. PrinterConfig probably needs to honour that, so I should check it. End-to-end tests should drive the menu by key and confirm the output files appear and render: "p" then "p" gives torvik00.ps, "p" then "h" gives torvik00.hgl, and "a" after configuring FILE output dumps the screen.